The stake elevation table tab (逐桩高程表) is built and refreshed when the profile window opens, and again on every profile, ground, speed or file change, even when the user never opens that tab. That slows start-up and every edit for nothing. The panel should cost nothing until the tab is shown or its exports or print are used.

Right now buildWidgets creates the StakePanel eagerly and adds it as the second tab. connectParts wires its stationActivated and statusMessage signals. Then showProfile, showGround, showFile and chooseSpeed push every change into it, so each edit pays to recompute the stake table whether anyone looks at it or not. I want to put a plain placeholder widget with a zero-margin vertical layout in the tab instead, and have the stakePanel() accessor build the real panel on first call. On that call it feeds the panel the current profile, ground line and document info and makes both connections.

The accessor can no longer be const. The push methods have to skip the panel while stake_ is null. The export, print and PDF paths must go through stakePanel(), because those menu actions can run before the tab is ever opened. A currentChanged handler on tabs_ builds the panel when the placeholder becomes current. Tests should cover four things: no panel exists after start-up, switching tabs creates it filled with current data, exporting without opening the tab still works, and later edits reach the panel once it exists.